The unnecessary-files and duplicates tests check each list column against a hand-written measurement. That measurement is the text width plus a fixed margin of 32 pixels for the name column and 16 for the others. The lists no longer widen a column past the window for every long path. Columns should stay inside the list, and a cell that gets cut should show its full text in a tooltip. The tests should check what the user actually gets: columns that fit inside the list and, in a wide enough window, every cell readable whole.

In ManyFoundFilesJoinTheListInGroupsWithEveryRow, the test walks every row with a QFontMetrics on the list's font. It keeps the widest text per column in a seven-slot QStringList, then asserts that each header section is at least that advance plus 32 for column 0 or 16 for the rest. Those margins copy the old WidenToFit padding in the shared file-columns header. That header now only gathers the longest texts through AddLongest into a TLongestTexts. The chart window also drops its own fm-based widening and calls ReportColumns::Fit instead. The fixed-margin assertion no longer describes the code, and it would break or mislead whenever the fitting caps a column at the viewport.

I will drop the widest-text bookkeeping and the font metrics from this test. The per-row checks stay: the modified date string, the "A" attribute and the break on the first failure. After the loop I call ExpectColumnsFitInside on w.FileList. Then I resize the window to 3000 wide, pump events, and call ExpectEveryCellWhole. Resizing matters because, at the default size, long paths are legitimately cut. Checking every cell also covers rows beyond those the fitting sampled, since the longest-text gathering probably keeps only candidates. Both helpers come from a shared support/ListColumns.h, so the duplicates test can use them too, instead of each test re-deriving margins.

The duplicates test changes the same way. It also keeps its .bin type check, now counted so an empty match cannot pass silently. A separate look test goes over every visible list. It checks that sections stay within the viewport, that a cut cell's tooltip shows its full text, and that cutting only happens when the columns fill the list.